Every host trap currently stops the emulator, runs the host handler outside the engine, then starts the engine again. Most handlers, such as the COM-style method tables the bench builds, never call back into guest code, so they pay that stop and restart on every call for nothing. Callers need a way to register such a handler so it runs while the engine waits. It must still see the same arguments, return the same result and be counted the same way as any trap. Whatever it throws must reach the caller unchanged. Any attempt from it to call guest code must be refused loudly, and the machine must remain usable afterwards.

Today OnInterrupt sees the trap vector inside the trap area and records the index in pendingTrap_. The run loop then stops the engine, and the handler runs at the outer level. That path has to stay, because a handler there may call Machine::call and nest. The cost is a full engine stop and restart per trap, even when the handler only reads its arguments and computes a value. That describes nearly every method-table handler built by MakeMethodTable.

I add a TrapKind to addTrap, with MayCallGuest as the default so existing callers keep their behaviour, and store it in the trap record. I chose this over guessing from the handler, because only the author knows whether it calls back. For a Leaf trap, the interrupt hook runs the handler directly and writes eax. I set inLeafTrap_ for the duration, and a Machine::call made while it is set throws std::logic_error. A second engine run nested inside a hook would corrupt the engine state. An exception cannot unwind through the engine's C callback. So I catch it into leafTrapError_, stop the run, and rethrow it unchanged once the engine returns. Its type and what() text then reach the caller exactly as thrown, rather than wrapped in a Fault. Whatever resets state after a failed call probably also has to clear inLeafTrap_ and the saved error, so the next call starts clean. I still need to check that the nesting bookkeeping in saved_ stays balanced on that early stop. MakeMethodTable passes Leaf for its methods.

Alongside this, the per-call log builds a vector of arguments on every call. I add a fixed-capacity CallArgs of at most 16 words, with TrapCall::args(), so the method log takes args by value without allocating. alloc's zero-fill also moves to a zero() helper that memsets host memory directly when the span is not executable. It falls back to write() otherwise, so code invalidation still happens.

The test should pin these down. A leaf trap sees its stdcall args in order (5, 7) and its result flows back into guest code (57 plus 1000). The instruction count stays the caller's six plus the trap's int and ret. A thrown runtime_error keeps its exact message. Calling guest code from the handler gives logic_error. Afterwards both the caller and the inner function still run correctly.